The staged output path still depends on Qt for basic text and byte handling. It uses Qt views for the quote and result bytes and for per-quote unit results, Qt integer aliases, and Qt's platform byte-order query. The quote-rule and encoder interfaces it talks to are moving to standard string views and fixed-width integers, so this file needs to follow them and build without Qt headers. Behaviour must not change. That covers the pass setup, the quote, unit and stop tables, and the decision about whether UTF-16LE output can take code units directly.

At present the staged output code reads everything from the two rules through Qt types. The quote, result and last-byte views are QByteArrayView. The per-quote unit results are QStringView, and the table fields are qint8. Whether staged units can serve directly as UTF-16LE output is decided by comparing QSysInfo::ByteOrder with LittleEndian. The surrounding headers are already switching. The rule's forEachPiece takes std::u16string_view and std::int64_t. The encoder's mark and encode use std::string_view and std::u16string_view. FindUnpairedSurrogate now takes a std::u16string_view. Once quoteBytes, resultBytes and result return standard views, this file no longer compiles against Qt member functions.

The translation is mostly mechanical, but a few spots need care.
- isEmpty becomes empty.
- first(2) becomes substr(0, 2).
- The two contains checks for carriage return and newline collapse into one find_first_of("\r\n") compared against npos. That matches the old pair of checks, since either character fails the quote.
- utf16() becomes data().
- uchar becomes a file-local unsigned char alias. This keeps the byte indexing into the 256-entry tables non-negative, exactly as before.
- qint8 becomes std::int8_t.
- The endianness test becomes std::endian::native == std::endian::little, which needs <bit>. The QSysInfo include goes.

Sizes need care because the standard views return size_t where Qt returned a signed qsizetype. Wherever a size feeds a std::ptrdiff_t field or computation, I cast explicitly to std::ptrdiff_t. That applies to UnitAction::length and to the std::max<std::ptrdiff_t> computations of longest. The memcpy lengths no longer need a size_t cast. An unsigned value must not slip into the comparison against LongestResult, or into result.size() * 2 as an unsigned product assigned somewhere signed. I'm keeping that arithmetic signed to match the old behaviour.

I also considered wrapping the standard views in a thin project type, perhaps via base/portable.h, which the header now includes. Plain std::string_view and std::u16string_view are what the rule and encoder interfaces now speak, though, so a wrapper here would only add conversions.

Several edge cases need checking.
- An empty quote still skips its slot in both fillPassQuotes and fillStopTable.
- An empty result still gives last as '\0'.
- The limits stay the same: results longer than 8 units reject the unit table, results over 16 bytes reject the stop table, and quotes must be 1 or 3 bytes.
- In fillStopTable, the prefix memcpy of two bytes still happens only for 3-byte quotes.
- lastBytes() is indexed with size_t(q) after the line-break cases are handled. It probably also becomes a standard view or array, and that needs a look.
- The Byte cast of a possibly negative char must stay before any table index.

The header counterpart changes alongside: StopAction fields, quotesChanged, countQuotes and appendBytes. The quote rule headers and the encoder change with it too. Any remaining Qt use in the rule implementations and the sink still needs a look.

Tests should pin down several behaviours.
- fillPassQuotes rejects a result containing either a carriage return or a newline, and accepts a 3-byte result that differs only in its last byte.
- The stop table maps each quote's last byte to its result, with back set to quote length minus one.
- Duplicate last bytes are refused.
- On a little-endian host, unitsAreOutput is true for UTF-16LE with surrogate-free results and false when a result holds an unpaired surrogate.
- Quote counting through countQuotes gives the same totals as before.